Reading "√2/2" comes out wrong: the words for the root run straight into the divisor, so it joins "на" incorrectly. The reading of a root sign that carries a trailing operation needs to stay separated from whatever text follows it, so the speech sounds natural.

In read_root_signs the replacement builds the spoken root and, when group 5 is present, appends the words from root_operation_words for the trailing part. Then it returns that string. Nothing is added after it. When the source text continues right after the match with no space, as in "√2/2" where the divisor sits against the sign, the spoken words end with no space. They run into the next token, and a later pass likely joins the following "/2" or "на" wrongly.

The fix belongs inside the group-5 branch. I look at the subject after m.end(0). If anything follows and its first code point, decoded with decode_utf8_at, is not white space, I add a single space. I do not add a space every time, because that would double spacing where the text already has some. It would also add a trailing space at the end of the text. A test should pin down "√2/2" and check that a root followed by a space or by the end of text gains no extra space.